The list of selectable rule languages sits as a loose namespace-level constant with a Hungarian-style "k" name. That does not match how other state constants are being named and scoped. It should live with the app state it describes, so callers and tests find it in one consistent place.

Today kLanguageCodes is a namespace-scope inline constexpr array of 21 codes, listed next to StateProfile. languageCodeForLanguage uses it to match the first preferred platform language by prefix, and resetLanguagePreferences uses it to switch every language off. The list really belongs to AppStateData: it is the set of keys in its "languages" preference dictionary, even though it is not archived. Other classes are dropping the "k" prefix for static members too, as with dataFileName. So I am moving the list into AppStateData as a static constexpr member called languageCodes. The order and contents stay the same, because the order is the menu order.

Nothing changes in behaviour. This is a rename and a move. Every user has to switch over: the two functions here and the tests that loop over or count the codes. Other files may still name the old constant, so I need to search the project for any leftovers. The existing tests already check the important points. A fresh state gets one language entry per code, and each code maps to a rule language number. Those tests only need the new name.